Setting a line's total length to a given number of centimetres should change only its geometry, and today it changes more than that. A shortened or lengthened polyline should keep the stroke width it had on the page. An arrow should be measured along its shaft, not including the head. After resizing, it should keep the same head size, direction, start point, stroke width, line name and place in the page's drawing order, and its end label should move with the new end point. At present, resizing distorts the drawings users are editing.

Right now SetTotalLength checks that the page, the object and a finite positive centimetre value are present. It relies on FPDFPageObj_Transform and returns only a bool, so it probably resizes the object by putting a scale on its matrix. The stroke is drawn under that matrix, so the width on the page probably scales with the line: shortening a 10 cm line to 1 cm would make the pen about a tenth as thick. MeasurePolyline walks every path point. For an arrow, that walk includes the trip out to the head's wings and back, so the length it reports, and the scale computed from it, are wrong.

For plain polylines I will keep scaling in place about the start point and correct the stroke for it. I read the width and set it to width / s, so it comes out the same on the page. Any matrix the object already has matters too: MatrixScale takes the square root of |ad − bc| and falls back to 1 when that value is not finite or not positive. If the stroke-width entry points are missing, the scale fails instead of half-applying.

Arrows cannot be handled with the same scaling, because scaling shrinks the head along with the shaft. The head should depend on the stroke, not on the line's length. So MeasurePolyline first tries RecogniseStraightSegment. For an arrow it returns the start-to-end distance, and it returns nullopt if that distance is not finite or not positive. SetTotalLength then builds a new arrow from the same start in the same direction with the same stroke width. The existing ReplaceShape route fits this: it keeps the mark name, recreates the labels at the new vertices and swaps the old object out. Since that produces a new object, SetTotalLength has to return the resulting FPDF_PAGEOBJECT (the same pointer for a polyline scaled in place, the new one for an arrow). Every caller that used the bool needs to be updated.

ReplaceShape's rollback also needs tightening while I am relying on it. It currently removes the new path whether or not insertion succeeded, and it reports the rollback as committed based only on content regeneration. It should be told whether the path actually reached the page, remove the new labels whenever label creation fails, and count the rollback as committed only if every removal worked and regeneration succeeded. I should also check that the replacement lands at the old object's index, so drawing order is preserved.

The test should pin the visible outcome for both cases. For the 6-point red line cut to 1 cm, it should count the red rows across the middle and expect about 6 × pixelsPerPoint, within 1.5. For a 2-point labelled arrow, it should check:
- the arrow measures 10 cm before the change;
- after setting 5 cm it sits at the same page index, starts at x = 100 and still points in +x;
- its wing lies 10 back from the tip and 4.5 off the axis;
- the stroke width stays 2 and the mark name is kept;
- label b's x translation is less than the new end plus 12.